The workflow child-job queries in the job manager's database layer each carry their own copy of the same row-reading loop. Some files have a local template, and at least one has the loop written inline. The copies should be folded into one shared implementation that every workflow query uses. Callers must see no change: the same counts and rows, the same existence-check behaviour when no list is passed, the same -1 on a database error, and the same log tags and message text. That matters because log readers match on some of these tags.

In this file, an anonymous-namespace template `readChildren` serves `completedChildren`, `getRunningWFDB` and `getStartingJobsWFDB`. When the caller passes no list, it sets `setTop(1)`, so the call is only a cheap existence check. It then loops on `getNextRow` with a zero state, counts the rows and appends `*getDataPtr()` to the list if there is one. When the loop ends on anything other than `DB_NO_DATA`, it logs "Database error encountered when opening cursor [%s], Error = [%s]." under the caller's tag and returns -1. The procedure file next door has the same body under the name `readNext`, and `getJobsRemainingToWFDB` spells it out inline. The problem is duplication: three copies of one contract that can quietly drift apart.

I'm putting the loop in one place, `kmwf::countRows` in `jobmanager/workflows/WorkflowRows.h`. Each site keeps its own cursor or procedure setup, including `low32`, `localIfZero` and the condition strings, and only hands over the read. I'm not pushing the setup into the helper as well, because each query's `setValues` arguments differ, and the helper would have to grow per-query knowledge. The helper stays a template over the cursor type, so cursors, procedures and the plain `JMJobWF` table all go through it. That only works if each of them offers `setTop`, `getDataPtr` and `getTableName`, which I still need to confirm for every type.

The shared version must keep the local template's behaviour exactly. Passing no list means top 1, so the result is 0 or 1. Passing a list means every row is counted and collected. `DB_NO_DATA` is the normal end of the loop and not an error. Every other code gives -1 plus the logged message. The tags passed in must stay byte-for-byte the same. The clearest case is `getNextJobsToSnapTapeWFDB`, which deliberately logs under "KMManageDBForJM::getNextJobsToWFDB()". The inline copy in `getJobsRemainingToWFDB` logged with `kCursorError`, which may not be the same text as the template's message. I need to check whether unifying them changes that one line. Once `readChildren` is gone, `DBtable.h` and `<cstdio>` may no longer be needed here. I'll check the remaining functions, such as `getNonSuccessWFDB`, before dropping either include.

A test should pin down four things. With a null list and several matching rows, the result is 1 and `setTop(1)` is applied. With a list, the count equals the list size and the rows arrive in fetch order. With no rows, the result is 0 and nothing is logged. With a forced database error, the result is -1 and the debug line carries the caller's tag and the cursor's table name. Running the same cases against a cursor, a procedure and a table confirms that all three go through the one helper.